The FPGA simulator needs to model the handshake of the OSD command channel, so that the daemon's command traffic can be exercised end to end. Once the simulator drives the RX valid and ready registers itself, the test checking that it sees every register the daemon writes must keep passing.

The test SeesEveryRegisterTheDaemonWrites loops over interconnect registers. For each one it compares the simulator's recorded value, looked up by InterConnectRegName, against the value the daemon wrote. A short list of names is skipped because the model drives them rather than just storing writes: UHDSDI status, HDBaseT HPD, the two timer counters, and OSD_VIN_LOCKED. Once the simulator implements the command channel's valid/ready handshake, OSD_REG_CMD_RX_VALID and OSD_REG_CMD_RX_READY will change under the model's control. A readback will then probably no longer match what the daemon last wrote, and the equality check would fail for the wrong reason.

I could special-case these two to check their handshake state instead. But this test is only about write visibility, and the handshake behaviour belongs in its own command-channel tests. So I am adding both names to the existing exclusion list and updating the comment to say why they are there. The handshake model itself is a separate piece of work and still needs its own tests.